Several editor menus do not behave properly. A harmony list box opens a drop-down that does not use the editor's look. After a preset is chosen from the preset menu, the open window's simple page keeps showing the old mood and preset list. If the host closes the editor while a preset, capture or list menu is still open, a later pick in that orphaned menu can still reach the closed window or change the instance. I want all of these fixed, with tests covering them, and with proof that every capture-menu entry exports its own file.

Right now `ParamBox::showChoiceMenu` builds its popup and shows it asynchronously, but it never hands the menu a look-and-feel. A popup is a separate desktop window, so it falls back to the default look instead of the editor's. The `MenusAndDialogsWearTheEditorsLook` test checks the preset and capture menus this way but has no case for list boxes. I plan to give the menu the box's `getLookAndFeel()`. I will also split the item-building into a `choiceMenu()` that the ParamBox tests can inspect, and have it return an empty menu when there is no choice parameter. In this file I add a second block that switches to page 2, takes `harmonyBoxes[0]`, asserts it is a `listKind`, and presses the mouse on it. Every new window that appears must have `&e.lookAndFeel` as its look.

Next, preset loading from the menu. `loadChosenPreset (3)` loads program 2, "Slow Tide". The processor side already works. The simple page, though, does not follow: if the user had picked "Dark Ambient", it stays on that mood. The load should report back to the open window so the page re-selects the new preset's mood and lists its presets. In the test I select "Dark Ambient" without notification, load item 3, and expect `selectedMood` to be "Ambient" and `listedPresets` to be {0, 2}, which are the two Ambient entries. The check that a dismissed load (id 0) changes nothing stays as it is.

The riskiest part is the editor closing while a menu is open. An async menu outlives the window that opened it. Its completion callback probably captures the editor or a child by reference, so a pick made after `closeEditor()` would touch a destroyed component. It could also still load a preset, write a capture file, or set the key. I want every such callback to check that its owner still exists before acting, probably through a component-safe pointer. Being safe is not enough, though: the pick must also have no effect on the instance.

The test covers all three menu sources: the preset menu, `doCapture`, and a harmony list box on page 2. For each one it loads program 1, fills the capture ring, puts the editor on the desktop, and opens the menu. It records `plain ("key")`, closes the editor, and then drives the menu with down, right (into a submenu if there is one), and return. After the messages are pumped and all menus are dismissed, four things must hold: the current program is still 1, the capture folder does not exist, the key is unchanged, and no new windows remain. Using the keyboard avoids needing a real mouse on a headless machine, and the right-key step makes sure submenu items in the preset menu are reached as well.

For capture export, the existing test only exercises one window length. I want every entry of `buildCaptureMenu()` to go through `exportCapture (line.id)`. Each must leave an existing file that differs from the previous one, and `flashText` must read "Saved " plus the full path. This pins down that no entry maps to a wrong or missing length and that repeated exports do not overwrite each other.

Beyond this file, the editor needs the guarded callbacks and the report back to the simple page, and ParamBox needs the look-and-feel and `choiceMenu()`. The ParamBox tests should then check that the item texts are in order, that ids are index + 1, and that only the current choice is ticked.